CCpuInfo is the processor record, and it is filled in two ways: from the running machine, or from the stored result data file. Today the running-machine work lives inside the record. Constructing one counts processors, reads the Windows version, starts the time-stamp clock and tests for CPUID. It also holds a platform reference, a clock, ProbeProcessor and StopClock. As a result, a stored record has to go through a special empty-construction path, and a copy drags along platform state. The record should become plain data that never touches the machine. The probing and clocking should be kept apart from it. The tests should follow that split.

At present CCpuInfo's constructors take a cpu::CpuPlatform, either the process-wide one or one passed in. The constructors count processors, take the performance-counter rate and the Windows version, start a TscClock and test for CPUID. The record keeps the platform pointer, so ProbeProcessor and StopClock can read through it later. Clock() exposes the clock. ForLoading exists only to get a record that reads nothing. CopyFrom takes over the readings but keeps the record's own platform. The tests in this file rely on that: they build a CCpuInfo from a FakeClockPlatform, then stop the clock and look at info.Clock().

The trouble is that one class does two jobs. A stored record has no business holding a platform or a clock, and mixing them is why ForLoading and the careful "keeps its own platform" rule for CopyFrom exist at all. I am moving the machine-facing half into a cpu::ProcessorProbe. It is constructed from a platform, or with none, in which case it uses the installed one. It exposes ProbeProcessor, StopClock, Clock() and Record(), and Record() hands back the CCpuInfo it fills. The probing code moves with it, and NameProcessor becomes a free function that writes into a record argument. The header loses its cpu_clock and cpu_platform includes, along with the CpuidReader forward declaration. A default-constructed CCpuInfo is now the empty record: no CPUID, one processor, no names, no version text and a frequency of 0.

I could have kept the platform in CCpuInfo and made it optional, but then the record still carries machine state and every decoder has to wonder whether it is present. Splitting the two keeps CCpuInfo pure data, readable the same way whether it was probed or loaded.

In this test file the construction test now builds a probe and takes a const reference from Record(). The expected call order stays "count rate version tsc qpc cpuid-test ", which pins down that the probe's constructor does the same steps in the same order as the old record constructor. Clock assertions move to probe.Clock(). The stop test checks probe.Record().Frequency after probe.StopClock(), so StopClock must write its figure into the record it owns.

The copy test changes meaning. A record no longer has a clock or a platform, so there is nothing to show about the copy keeping its own platform. Instead it checks three things: a default CCpuInfo given CopyFrom(probe.Record()) carries Frequency 1000.0 and MultiProcessor 4, and the fake platform's call log is unchanged by the copy. In other words, copying reads nothing.

In the zero-megahertz test I copy the record by value, so I can strcpy a name into it. The unmeasured case becomes a default ProcessorProbe on the neutral platform, and its Clock().Megahertz() should still be 0. In the installed-platform test a default probe must pick up the ScopedCpuPlatform, and a probe built outside that scope must give the neutral values: one processor, no CPUID, and "Windows3.1 (0.0.0)" as the version text. That version text comes from the neutral platform, not from the empty record, whose text is empty.

The machine tests switch to the probe in the same way. Whatever else calls ForLoading, TakeRunningWindowsVersion or CCpuInfo's clock probably needs a look too.